The statements palette is moving from an item-based tree widget to a model-backed tree view. Its selector list and its nodes will no longer be tree-widget items, so the program-level tests that read node text and click nodes will not compile. This test file must keep doing the same checks against the new palette: list the statement nodes, read the marked one, and click a node to move the caret. Its expectations stay the same.

The fixture helpers here read node text through palette->node(n)->text(0). That call only works while node() hands back a QTreeWidgetItem pointer. The click test in LiveViewsWhileTyping takes the item, gets its tree with treeWidget(), and clicks the centre of visualItemRect. The palette is moving to a QTreeView over a model. node(n) will probably return a QModelIndex, and SelectorList() a QTreeView. After that, none of these calls compile. I match the new interface without changing what the tests check. Text comes from node(n).data().toString(), which reads the display role. A validity check with ASSERT_TRUE(node.isValid()) takes the place of the null-pointer check. An index has no back-pointer to its view, so I get the view from palette->SelectorList() and click at visualRect(node).center().

The include changes from QTreeWidget and QTreeWidgetItem to QTreeView. The same edit appears in the other program tests that use clickNode, in the caret movers, and in the palette tests. In the palette tests, node handles kept across an edit need to become QPersistentModelIndex, because a plain index may not survive model changes. I leave this test's expectations as they are: the editor keeps focus after the click, and "h5 {}" stays selected. That way they keep pinning down that clicking a view node moves the caret the same way it did with the widget.